The dialog that shows a row's change history is called TForm135. That name tells a reader nothing about what the class does. Its sibling dialogs are getting descriptive class names, and this one should get one too, so code that opens a row's history reads clearly. The dialog's behaviour must stay exactly the same.

TForm135 is a QDialog. load() reads a row's history into the grid through history::rowHistory and history::loadNames. open() calls load() and then shows the dialog modally. Only the class name is opaque. Other dialogs are being renamed at the same time: TT13 becomes T13Window, TDrillDown becomes DrillDownWindow, TFindingRows becomes MonthFindingsView. So I rename this class to HistoryView, in the header and in every out-of-line definition. I keep a short comment naming the old form, so anyone searching for TForm135 still finds it.

I deliberately leave Ui::TForm135 and the "Form135" object name unchanged. The generated UI class comes from the .ui file. The object name may be used for saved geometry or styling, so renaming it is a separate decision. This class has no ButtonNClick-style slots to rename; its button just calls reject. Every caller that constructs TForm135 or calls open() still has to be found and updated, and any forward declaration probably too. It is a pure rename, so the build is the real check. Existing history tests should pass unchanged once they use the new name.